The history window's source has grown into one large file that mixes page layout with general helpers: building the check-list tables, wiring their right-click menus and range checking, the red/green colouring of change columns, running database reads without freezing the window, and drawing the keyword trend chart. Because these pieces sit inside the window, nothing else can reuse them and they cannot be tested without building the whole window. I want them moved out so the window only lays out pages and reacts to the user. Menus, colours, chart appearance and responsiveness must behave exactly as they do now.

Right now the window file holds several helpers in its anonymous namespace. `table` makes a CheckListView with named columns and accessible names. `bindCommands` builds a QMenu whose actions are matched to list commands by the item's wording, such as clear, check all, invert, copy checked, range check and export, and it connects `userCheckChanged` to `rangeCheckStep`. `kTableCommands` and `resultCommands` give the menu item lists. `offTheWindowThread` runs a store call on a std::thread while a QEventLoop spins with user input excluded. `ChangeColours` is a delegate that paints positive numbers red and negative ones green. About sixty lines inside `showSeriesOfPlace` build the QChart with date and value axes.

None of this depends on HistoryWindow's state, so it can live elsewhere. I'll move the list pieces into a history lists unit: `historyTable`, `bindListCommands`, `tableCommands()`, `resultCommands`, `changeColours` and `runOffTheWindowThread`. The chart goes into a series chart unit as `seriesChart(days, title)`, which returns a fresh QChart. I'm turning the command list into a function rather than a header-level QStringList constant. That avoids a global object whose initialisation order across translation units I'd have to reason about. `changeColours` returns a QStyledItemDelegate* parented to the list, so the delegate class doesn't need to be exposed. I'll keep building the title in the window, since it reads the keyword field, column choice and place, and only pass the finished string to the chart builder. The window still swaps the chart into `chart_` and deletes the old one.

The behaviour has to carry over exactly. `bindListCommands` still captures the RangeCheckState by reference, so each range must outlive its list. They are window members, the same as today. The menu is still parented to the list and the actions still get the item text as their object name, which tests or automation may look them up by. The thread helper keeps `ExcludeUserInputEvents` and joins the worker after the loop quits. In the chart, each stretch of days with values stays its own line-and-dots pair so missing days show as gaps. A single day still widens the axis by one day on each side. The tick count is still at least 2 and never more than 12, preferring steps that divide the span. Values that are never negative keep the y axis at or above zero, and the margin still falls back to at least 1 when the values are flat. Each day is still placed at local midnight.

After the move the window no longer needs QDate, QDateTime, QEventLoop, QMenu, the line, scatter, date-time and value axis headers, or <thread>. I'll drop those includes and add the two new headers. QStyledItemDelegate stays because the window holds the returned delegate pointer. Every call site needs renaming: the five tables on the runs, series and compare pages, the result list in `openRun`, and the five store reads in `reloadRuns`, `openRun`, `deleteCheckedRuns`, `drawSeries` and `compareChosenRuns`. The build files probably need the new sources listed, and that still needs a check.

I'll leave `button`, `named`, `runLabel` and `changeText` in the window for now. They are small and tied to the window's own widgets or text.

Now that the helpers stand alone, tests can pin them down directly. For `seriesChart`, a test should check that a gap splits the series into separate pairs, that the x range for a single day spans one day either side, that tick counts stay between 2 and 12, and that the y minimum for non-negative data is not below zero. For `bindListCommands`, a test should check that each item becomes an action with its text as object name and that triggering "全选" checks every row. For `changeColours`, a test should check that positive and negative cells get the red and green text colours and that zero or non-numeric cells keep the default.